When a preset is plotted with `plot --csv`, the CSV's first column holds a bare point index. That tells a reader nothing about where each sample sits on the frequency axis. The first column should give frequency in hertz, so the output can be charted or compared without extra work.

Today the CLI file test pipes a preset in through stdin, plots it with `--csv -`, and checks that the output opens with the 23-character header "point,channel1,channel2". The CSV writer for `plot` is changing to lead with a frequency column, and that code still needs a look. Once it does, this assertion fails even though the test is really about standard streams and special files. I only pin the 13-character prefix "frequency_hz,". The test needs to show that stdin-fed presets reach the plotter and that the CSV lands on stdout. It should not freeze the channel column names, which may be renamed along the way.

In the same pass, `ReadTextInput` stops special-casing ENOENT. A missing file then goes through `SystemFailure` like any other open error and reports "cannot open: No such file or directory". The whole-file test's expected message has to follow.